quilban's command-line text is vague and differs from the other tools. Its usage line says only "[OPTION]...", and it rejects an unknown option without quoting it. The help should list the real options, and an unknown option should be reported in quotes as 'ARG', the same way across the tool set. The CLI test has to expect the new wording.

Right now quilban's help starts with "Usage: quilban [OPTION]... FILE...". An unknown option is reported by building "unknown option " + arg and passing it to Console::usage_error. That gives "quilban: unknown option --bogus" plus the pointer to --help. The test's StandardOptionsAndUsage table pins exactly those strings. I'm giving Console an unknown_option(arg) that quotes the argument, and both quilban and taviro will call it, so the wording can't drift between tools. The usage line becomes "Usage: quilban [--temp-names] [-q] FILE...".

The test cases that must change are the --help prefix and the --bogus stderr line. That line becomes "quilban: unknown option '--bogus'" followed by the unchanged "Try 'quilban --help' for more information.". The exit status stays 2, and stdout stays empty. The other cases should keep passing as they are: --version, -h containing "--temp-names", and no-file runs with and without -q. That is, as long as usage_error's output is unchanged, which I still need to confirm.